When the places table is pointed at the same file as the station output, or at one of the per-station split files, the tool writes both. The last one written silently replaces the other, and the summary still claims both exist. Such a run should be refused with a clear message.

Today `run` checks the places file with `checkOutput`, which probably only asks whether it would overwrite an input. Nothing compares it with `settings.output` or with the split files under `settings.splitDir`. A plain string comparison would miss paths that differ in spelling but name one file, such as "./a.txt" against "a.txt", or a symlink. None of these files need exist yet, so the existing `stat`-based approach does not fit. I'll add a `sameFile` helper using `std::filesystem::weakly_canonical`. It resolves the existing prefix, follows links, and normalises the rest. If it fails, the helper falls back to exact string equality.

A new `checkPlacesApart` collects the station output and each `splitDir + "/" + name + ".txt"` from `splitNames`. It refuses with `kStatusRefused` on the first match. `run` calls it after the existing places check. Tests should cover identical paths, differently spelled paths, a split-file collision, and an empty places setting, which must pass.